Today a recording whose name contains "?" or "*" gets a "-" in its place in every proposed download file name. That is right for the Save-As, which would read a wildcard as a filter. It is wrong for a folder chosen for several recordings and for a drop, where no dialog reads the name. A recording downloaded earlier under its real name then no longer lands on the same file. Wildcards should stay in the name everywhere except the Save-As box.

ProposedFileName now turns "\", "/", ":", control characters and anything ui::SaveFileDialog::IsPattern calls a pattern into "-", and it removes NUL. The wildcard replacement is there only for the Save-As, which treats a "?" or "*" typed in its name box as a filter and does not save. ProposedFileName feeds every path, though: the Save-As, the folder picked for several recordings, and the drop. So the last two also lose the wildcards, even though no dialog ever reads those names. I will keep ProposedFileName to what every path needs: separators and control characters so the name stays inside the folder and fits in one queue-file cell, plus the NUL removal. I will move the wildcard replacement into a small helper in the anonymous namespace. Only DownloadMovie calls it, right before dialog.selectFile. That is better than adding a flag to ProposedFileName, because the Save-As quirk stays where the dialog is used. The header comment on ProposedFileName has to drop its "saved as proposed" promise and say that wildcards stay.

Edge case: the helper checks one character at a time, the same way the old loop did, so a name made only of wildcards becomes all dashes before its ".ts". What the user accepts in the Save-As is whatever the box holds, so the dashes reach the destination there. The Name cell should still show the real name. The test should run all three paths with "Wetten, dass..?" and "*Neu* Tatort". It should check that no dialog is left open. It should expect the real names in the folder and drop destinations and the dashed form after the Save-As.